The lobby scene's base-run tests are meant to cover the base inside the running game: its sounds and the Enter rules of the text entry with the input method. The file also checks the lobby chat log the client feeds, which is a separate concern and ties these tests to chat log sizes. This file should cover only the base behaviour, and its header comment should describe just that.

Right now the last test in this file, TheLobbyChatLogKeepsSixtyLinesFromTheClient, pushes kChatLogLines + 5 lines through run.Set().LobbyChatLine. Each line carries a speaker at the start of the buffer and text at offset kSpeakerBytes. The test then reads run.Context().lobbyChat and expects the count to be capped at kChatLogLines, the oldest remaining speaker to be "user5", and the newest text to be "line 64". That is ring-buffer behaviour of the chat log, not the base's sounds or the Enter handling. Only that test uses kChatLogLines, which is why the file has a using-declaration for it, and the header comment names the chat log too.

I'm dropping the test, the using-declaration and the chat log phrase in the header comment, so the file covers only sounds and the Enter rules. The other tests stay as they are. Before I drop it, I still need to check that the chat log's keep-the-newest-lines rule and its count cap are covered where the chat log is tested. If they aren't, this test's assertions should move there unchanged, so that the oldest-line eviction and the last-line text stay pinned.